The serial links report failure with a bare literal 1. This happens in interface setup, close, command/response connect and cleanup, and in the base link's default for playback. Callers cannot tell a link failure from other status codes by name. The UART link also keeps a pointer to the exchange's reporter in a member while an exchange runs, just so its line callbacks can log. I want link failures to carry one named status that all links share. I also want the reporter to reach the line's write and message hooks directly, so no link has to hold mutable reporting state between calls.

Today ComSerialLink returns 1 on failure in several places. ComSerialInitializeInterfaces returns it when a COM port fails to initialize. ComSerialCloseInterfaces returns it when a Close call on port_ fails. ComSerialConnectCommandResponseInterface returns it when the connection indicator can't be written, when no reply byte arrives within SERIAL_BYTE_TIMEOUT_MS, or when the reply isn't NO_CONVERSION_REPLY. The UART link and Link::append_playback's default do the same. That 1 sits next to named codes such as STATUS_CR_LOCKED_BUFFER_FAILED in the same functions, which makes the bare number read as an accident rather than a deliberate status.

The plan is to name it LINK_FAILED and define it with the other statuses. The link header then pulls in the protocol status header so the base class's append_playback default can use it too. The value should stay 1 so existing callers that compare against nonzero, or against 1 specifically, keep working. That needs a check where the constant is defined. The success paths keep returning 0 and STATUS_CR_LOCKED_BUFFER_FAILED stays as is, so only the anonymous failures change.

The second problem is the reporter. SerialLine::put and the tell_silence, tell_bad_acknowledge and tell_too_small hooks take no reporter. UartSerialLink therefore stashes a const Reporter* report_ for the duration of an exchange, which is fragile: it could be null or stale if a hook ever fires outside an exchange. SerialExchange::run already holds context.report, so the cleaner fix is to pass it as the first argument to put and to each tell_* hook. Then the report_ member can go.

ComSerialLink's put has no message of its own, so it takes the reporter and ignores it. It still returns whether ComSerialPutPacket wrote exactly size bytes within deadline.remaining_ms(). Its header declaration and the base class's comment need to match the new signature. Every other caller of put in the exchange also has to pass context.report, and any remaining use of report_ in the UART link's implementation must switch to the parameter. That needs a sweep before the member is removed.

Tests should pin down that each former failure path now returns LINK_FAILED and that this equals the old value. That covers a failed stream port init, a failed command-response port init, a failed Close, and a wrong or missing connect reply. They should also check that a UART exchange timing out logs its silence message through the reporter it was run with.